Message boxes in Horalo show Qt's default button labels. These are English (Yes, No, Abort) unless Qt's translation files happen to be installed. The rest of the program is in French. The confirmation buttons should read Oui, Non and Abandonner on every machine, with or without installed translations.

Today ConstruireBoite builds a QMessageBox with standard buttons and leaves their text to Qt, so the labels depend on whatever translator is loaded. The help window loads a qt_help translation for its own widgets, but nothing loads qtbase for the whole process. Even if it did, a machine without the translation files would still show English. I'll set the text of each standard button explicitly after the box is built (Yes, No, Abort, and Ok as "OK"). I'll only touch the buttons that exist, since a plain message has just Ok. I'll also move the translator loading into a once-per-process TraduireQt, called at start-up and from the help window. That covers file and print dialogs when translations exist, but the message boxes can't rely on it.

The test should pin the exact labels, mnemonics included, on a box built by ConstruireBoite with ConfirmationAvecAbandon: "&Oui", "&Non" and "&Abandonner". That way it passes whether or not translations are installed on the test machine.